Cameras whose ONVIF service addresses are https are treated as unusable today. Discovery drops them, and so do any other addresses that go through the same URL reading. Separately, going to a PTZ preset sends the station's preset number as the camera's preset token. That fails on cameras whose tokens are not plain numbers. Https addresses on an IPv4 literal should be accepted, and presets should be resolved against the camera's own list so that goto works.

ParseHttpUrl accepts only the "http" scheme through SplitUrl and returns false for anything else, so an https XAddr counts as no address at all. I'll leave that path unchanged and add a fallback. When the http split fails, I reset the Url, set the https flag, default the port to 443 and try SplitUrl with "https". Anything that fails both splits is still refused: an ftp scheme, a host name instead of an IPv4 literal, port 0, a space in the path. Resetting the Url between the two tries keeps half-filled fields from the first attempt out of the result. The Url struct in the header needs the https field. A table test should pin down the default ports of 80 and 443, a named port, the scheme in upper case, a dropped login, and the rejected forms. Discovery cases should then expect https matches to be kept, for example on 443 or on a named 8443.

For presets I need a GetPresetsResponse parser. It walks the children, keeps those whose local name is Preset, reads the token attribute by local name, and takes the Name child as the name. It skips entries with an empty token or a token longer than 64 characters, and stops at 256 entries so a hostile reply stays bounded. The session can then map a station number to a real token by matching first on the token, then on the name, and re-read the list before falling back to the raw number.